Settings files that are not ordinary small files can stop the utility from starting. A profile path that is a FIFO makes loading wait for ever. A link to /dev/zero is read until memory runs out. A very large file slows the start down. The same happens to the device map and other state files. Loading should return at once for any path that is not a small regular file and treat it as an empty profile, so every key takes its default. It should also print one line on standard error naming the path and the reason. A file over the size limit should be refused whole, not partly read.

Today `ProfileFile::Load` opens the path and reads it to the end. A directory already fails cleanly: `Load` returns false and `GetPrivateProfileInt` gives the default. Other odd files do not. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never reaches end of file. A huge regular file is read in full. The reader trusts that whatever opens is a small text file, and nothing checks that first.

I want one shared check that every settings reader goes through: this profile, the config loader, the device map and the drive lookup. It should decide from the file's type and size before reading. I could instead read up to a limit and stop, but then a large file would quietly load only its beginning, which is worse than refusing it. So a file larger than the limit is refused whole. In the size test the key sits at the start of the file, so a reader that took only the first part would wrongly load it. A file of exactly the limit must still load. A path that is refused reads as an empty profile and is reported once, as "wing-utility: <path> <reason>; using the defaults". A dangling link is simply absent, so it prints nothing. The message is printed only once per path, so the test makes a fresh temporary directory with `mkdtemp` and new file names for each run.

The tests go through a shared list of unusual files. For each one they check that `Load` returns within five seconds and returns false, and that the key takes its default. They capture standard error and compare it with the exact expected line, or with nothing when the file is absent. A second test loads padded files of exactly the limit and one byte over it.

Other tests elsewhere build 10 MB lines to stress the line reader, and those files would now be refused. Those lines need to shrink to just under the limit, which is almost 1 MiB. That is still thousands of times longer than inih's line. The config, device map and drive-root tests each need the unusual-file cases too, so that a FIFO there can no longer hang the start or hold the state lock.